The TSV export writes each event to the output stream as a separate small write, and a long SysEx listing makes many such writes. Rows should instead be written to the stream in larger pieces, with the exported text staying byte-for-byte the same.

Today PrintTsv writes the header row and then runs through gSysEx.events. For each event it clears one std::string, fills it through AppendTsvLine and sends it with out <<. That is one formatted stream insertion per row. For files with many events the per-call overhead of the stream adds up, and reusing the line buffer does not remove it. My plan is to keep appending rows to a single reserved string. I call out.write only once the string reaches about 64 KiB (1 << 16), then clear it, and write whatever is left after the loop. That last write is needed or the tail rows are lost. It also covers an empty event list, which then writes zero bytes.

I reserve a little over the block size, kBlock + 1024, so a row that pushes the string past the threshold probably does not force a reallocation. AppendTsvLine is being renamed to AppendTsvRow across the listing code, so the copy-row handler has to follow the rename. A test should pin that a row equals the seven CellText cells joined by tabs and ended with a newline, for both view modes and for channels 16 and 255.